Saving a large document means first joining the editor's buffer, which is held in pieces, into one QString before the file can be written. That extra copy wastes time and memory on big files. Saving should encode the pieces directly, and the file on disk must match what the joined text would produce.

Today WriteTextFile takes a single QString and passes it to encodeTextWithSuffix, which builds the bytes together with the trailing CR LF in one buffer. A caller holding a piece-table buffer has to concatenate it first. I will make the encoder accept a span of QStringView pieces and add a WriteTextFile overload that takes that span. The existing QString overload becomes a one-piece view forwarding to it, so it has one code path and behaves as before. A "join lazily" wrapper would still copy, so taking views is the right shape. The trim step needs an equivalent for pieces too, one that shortens the last views.

The tricky cases are in the encoders. For UTF-8 the encoder must stop being Stateless, because a surrogate pair can be split across a piece boundary. For Windows-1252 each piece is encoded at a running offset into a buffer sized from the total, and the function returns null at the first unencodable character so the caller falls back to UTF-8. The tests should write the whole text and the split text and compare the bytes. They should cover a split inside a surrogate pair, a split inside CR LF, trailing line ends only in the back piece, empty front and back pieces, an empty text, and a back piece that the code page cannot hold.